`qvr export` can print a boat's curve table or an Expedition polar, but nothing that other routing programs read. People who route with qtVlm, OpenCPN weather routing or PredictWind have to convert the numbers by hand. They also cannot take one boat out of a fleet collection; today `export polar` is only a usage error.

Wanted: `export polar FILE --format qtvlm|opencpn|predictwind|csv`, with optional `--boat N` (default 1) and `-o OUT`. FILE may be a single certificate record or a collection. The result goes to standard output, or to OUT written atomically. Mistakes should give clear usage errors. The help text must describe the new form.

Today `ExportCommand` accepts only `curves` and `expedition` as the first positional argument. Its `Args` knows `--low-wind` as a valued option and `--id` as a flag. The boat is built with `TQVRBoat::Create<TQVRBoat2>(RecordText(pos[1]))`, which reads the file as a single record. Anything else, including `export polar`, gets the "export needs curves FILE or expedition FILE" usage error. Two things are missing: a polar in routing-program layouts, and a way to pick one boat out of a collection. The polar layouts probably come from the polar-file code (`WritePolarFile`, `MakeBoatPolarTable`, `PolarFileFormatNamed`), so this command mostly has to find the right record and pass it along.

To find that record, I'll read the file once with `RecordText(path, InputKind::Collection)`. The Record kind is capped at `MaxRecordBytes` per file, which a fleet file can easily exceed. I then decide whether the text is a collection. It is one if it starts with `{` and contains an `"rms"` key, or if it does not start with `{` but spans several lines. If it is a collection, I hand the already-decoded text to `TDMRMS::LoadData` as UTF-8, loading into a `DataTable` with the boat columns, rather than making the loader read and decode the file a second time. The Nth row's `RMS` column is the record text, so the rest of the pipeline stays unchanged. Loader exceptions get the path prefixed.

A single record accepts only `--boat 1`; any other number is a usage error saying the file holds one certificate. For a collection, a number beyond the row count names how many certificates there are. `--boat` goes through `NumberArg` and must lie between 1 and 1e9 before the cast to int, so fractions-as-garbage and huge values don't wrap. For `--format`, I want two distinct messages: "export polar needs --format" when it is absent, and "unknown polar format NAME" when it is not recognised. `-o` writes with `WriteFileAtomically` so a failed write never leaves half a polar file behind. Without `-o`, the text goes to the output stream. I'll declare `BoatRecord` and `BoatNumberArg` next to `RecordText` in the header, because other commands will probably want the same boat selection. The export entry in the help table needs the new synopsis, the note that FILE may be a collection for polar, and lines for `--boat`, `--format` and `-o`.

The polar path returns before the existing `RecordText` call, so curves and expedition behave as before. `export polar FILE` without `--format` still exits with status 2, which the existing expedition test already expects.

The test should export a boat on its own as OpenCPN and check the header row begins with the expected wind speeds. It should then take the same boat as `--boat 2` from a two-boat `{"rms":[...]}` collection, with the format written as `OpenCPN` (mixed case), to a file via `-o`. The file must match byte for byte and standard output must be empty. Error cases to cover: an unknown format, `--boat 3` on a two-boat fleet, `--boat 2` on a single record, and a record with no boat data, which should fail from the engine with status 1 rather than as a usage error.